The logging setup has its own private routine for trimming and lower-casing the values of KORVEX_LOG_FORMAT and KORVEX_LOG_LEVEL. Similar ASCII trim and case helpers are copied across the SQL expression, SELECT pipeline and DDL text code, and each copy can drift in which bytes it counts as whitespace or how it folds case. The logger should read its environment settings through the project's shared text helpers. Accepted values must stay as they are today: surrounding whitespace ignored, case ignored.

Today `logTrimLower` strips leading and trailing space, tab, newline, carriage return, vertical tab and form feed, then lower-cases each byte with `std::tolower`. It serves two callers. `parseLogLevel` compares the result against "debug", "warn"/"warning" and "error". `InitLogger` uses it on KORVEX_LOG_FORMAT, treating a null `getenv` result as an empty string, before comparing with "json" and the other format names. The same work is being moved to shared text helpers in the other modules, so the logger should not keep its own copy.

I will delete `logTrimLower` and write both calls as `toAsciiLower(trimAsciiSpace(...))`, pulling in the base/text headers. Composing the two shared pieces is better than adding a third combined helper, because every other caller already uses them separately. There is one behavioural difference to check. `std::tolower` depends on the locale, and a pure ASCII fold does not. Under the default C locale they agree. Accepted words are plain ASCII anyway, so the only effect would be on high bytes that never match. I still need to confirm that `trimAsciiSpace` strips exactly the same six characters as the lambda it replaces, and that it accepts a `const char*` or `std::string_view` argument, including the empty-string case for a missing variable.

A test should fix the parsing results. Input like "  WARNING\t" and "Debug\n" should give the expected levels, and "JSON" with surrounding whitespace should select the JSON format. An empty or unset variable should still fall through to the defaults. An unknown word should behave exactly as it does now.